When a server sends a full copy holding a locomotive whose acceleration is outside 1..10, the client keeps that value in its own copy. The locomotive file only holds accelerations in that range, so the client can end up writing a file it cannot read back. Out-of-range accelerations coming from the server should become 7 in the copy, the same value the locomotive file uses for them.

In readLoco, the speed steps are already checked against validLocoSpeedSteps and fall back to 28, and holdLocoSteps clamps the target and current steps, but the acceleration is taken as the server sends it. The existing test says an acceleration outside 1..10 is not taken from record 2/27. The copy that comes with the full transfer has no such guard. I am putting the guard in readLoco, right after holdLocoSteps, so every locomotive read from the server is corrected the same way. If the value is below 1 or above 10, it becomes 7. I am copying the fallback the locomotive file uses rather than clamping to the nearest bound, so the client and the file agree, and the value the file would give on the next load is already in memory.

The test StepsAndAccelerationFromTheServerAreHeldToTheirRanges already tampers with locomotive 3's record. I will also set byte 18, the acceleration, to 0 and expect acceleration 7 after the copy. The test's comment needs rewording to cover both the copy and record 2/27.